The busy-cursor helper exists in several copies. The notes-showing code and the boot code each define their own private hourglass struct, while the notes windows use a shared header under notes/. Every place that shows a wait cursor should use one shared helper that is not tied to the notes area. That way a fix to cursor handling only has to be made once.

ShowNotes and mdlBoot's Main each hold a private Hourglass struct in an anonymous namespace. The constructor calls QGuiApplication::setOverrideCursor(Qt::WaitCursor), the destructor calls restoreOverrideCursor, and copying is deleted. Two other files include notes/WaitCursor.h, which probably does the same thing under another name. So there are three copies of one RAII guard, and one of them sits in the notes folder even though boot code needs it too. I'll move the shared guard to platform/WaitCursor.h and point everything at it. That lets me drop both local structs and their QGuiApplication includes, and swap the two notes includes over. Leaving the header in notes/ and including it from boot would tie boot to the notes area, so a platform location fits better.

The local variable stays declared as the first statement of each function, so the scope and lifetime of the guard do not change. The wait cursor is still set for the whole of ShowNotes and Main and restored on every return path. I still need to check that the moved WaitCursor also deletes copying, and that it pairs exactly one set with one restore so nested guards balance. A test should pin down that the override cursor stack is empty after ShowNotes and Main return, including early returns.